When a preset brings a different watermark font while the font panel is open, the panel keeps showing the old font and colour until it is closed and reopened. An open panel should show the preset's font and colour straight away, without changing the engine's watermark font.

Today ConverterView lets the application plug in behaviour through a `RequestHandler` and a `PreviewImporter`, but it has no way to reach the watermark font panel. The panel only reads the engine's `textFont` and `textAttributes` when `openFontPanel` is called, so an open panel goes stale when a preset changes the font. I mirror the existing pattern with a `FontPanelUpdater` callback and a `fontPanelUpdater_` member. AppDelegate, which owns `fontPanel_`, wires it up. That keeps the view free of any dependency on FontPanel. The view's update entry point probably just calls the callback if one is set, so a missing updater does nothing.

In FontPanel, I split the font-and-colour setup out of `openFontPanel` so it can run without showing or raising the dialogs. The update only acts when `fontDialog_` exists and is visible. Setting the dialog's current font must not feed back through `changeFont` into the engine. The existing `showing_` flag probably guards that, but it still needs a look. A test should set the point size to 200 and push the update. It should then check that the panel shows 50, a quarter of that, and that the engine still holds 200.